The `--parole-non-tradotte` report labels every untranslated keyword with the same generic reason, "parola chiave senza traduzione". Each reported word should carry the actual reason it is listed. Words with no entry at all should say "nessuna voce nell'elenco", so users can tell the cases apart and fix their lists.

Today `ParoleNonTradotteDi` counts occurrences per language in a map keyed only by the word. It then picks one reason string for the whole language: the "ripetuta almeno tre volte…" text for `Linguaggio::Nessuno`, and "parola chiave senza traduzione" otherwise. So any finer reason the analysis could give is lost. I want the reason to travel with each word. I will key the counts by word and reason together, and fill `ParolaContata::motivo` when building the output list. I will fall back to a default only when `motivo` is empty. The default for languages stays the same text for `Nessuno`, and becomes "nessuna voce nell'elenco" for the rest. I am also passing `separatoriCodice` through to `ParoleNonTradotte`.

One edge case is the same word reported with two reasons. It should give two lines, sorted by count, then word, then reason, so the output order stays stable. That needs `ParolaContata` to have a `motivo` field, and `ParoleNonTradotte` probably needs to set it, which I still need to check. The test for BASIC and C/C++ keywords that have no list entry should pin down the new default text. It should also keep the counts and order: Loop 3, Dim 1, return 1, while 1.